Asking whether a sound has finished is costly and scattered. Each check reads the stream's position and its length as separate lookups, and every frame does this for every unit's sounds. Each caller also writes out its own "has it ended" comparison. I want one read that gives both values together, and one shared way for game code to ask whether a sound has ended. A handle of 0 must still count as ended.

Today cSND::Play asks the device for ChannelGetPosition and StreamGetLength once to decide whether to call ChannelPlay, then asks for both again to decide whether a looping sound rewinds. PlayReport then asks a third time through Position and Length. The mixer probably takes its lock on each of these calls, so one Play costs several lock round trips, and the two values of a pair come from different moments. Starting a stream does not move it, so a single read taken before ChannelPlay can serve both tests. Keeping the two existing virtuals and comparing them inside cSND would tidy the callers, but it would not cut the number of lookups. So I am giving AudioDevice one call that returns position and length together. Mixer computes both under one lock, and MixerDevice passes that call straight through.

Any other AudioDevice implementation now has to override the new call. An unknown handle gets an empty result, so 0 equals 0 and it reads as ended, which keeps handle 0 behaving as before. Mixer fills the pair in bytes, scaling frames by FrameBytes the same way Length does. The position is scaled the same way, which probably matches what Position returns, but that is worth checking. The end test moves into cSND::Ended. The free Ended helper in the unit-sound code and the direct comparison in BlowPlay both switch to it. The handle-zero test should assert that Ended is true alongside the existing check that position equals length.